When a report file is replaced by something enormous, printing it or opening it in the text viewer reads the whole file into memory before doing anything. A huge file in place of a report should be treated like a missing one. Nothing is printed, no PDF is produced, the viewer refuses to load it and keeps its scroll bar disabled, and memory use stays small.

Today PrintTextFile returns true without printing when the name is empty or when ReadTextLines fails. But ReadTextLines has no size limit, so a gigantic file gets read line by line into a vector of strings before any page is laid out. The text scroll box probably loads its file the same way, and that needs a look. My fix is to pass a bound to ReadTextLines in the print path, ReportTextBounds, so an oversized file fails the read up front and falls into the existing "return true, print nothing" branch. The viewer's LoadFromFile should use the same bound so both refuse alike. I'd rather check the size before reading than read and then truncate, because a truncated print would be misleading and would still cost the allocation.

The test uses the shared HugeFile and AllocationCounter helpers. For each size in HugeFileSizes it makes the file, then calls PrintTextFile and Box.LoadFromFile. It measures the bytes allocated across both calls against HugeFileAllowance. It also checks that no out.pdf exists and that the box's scroll bar stays disabled. That pins down three things: the file is never read, no output appears, and the viewer shows nothing. Other callers, such as the document and project loaders, get matching tests.